The page-list test for moving a page checks only pages jumping over the selected one and a move onto itself. It never checks a neighbour moving onto the selected page's slot, or the selected page moving elsewhere. Those boundary moves are where the selection is easiest to lose, so they need coverage.

The test builds a TPageList of five pages with widths 1 to 5 and selects index 2, the page of width 3. It then runs a table of from/to moves and compares the resulting width order. It probably also checks that the selection still sits on the width-3 page. Today the table has three moves: 0 to 3 and 4 to 1, where a page crosses the selection, and 2 to 2, which changes nothing. None of them puts a page exactly on the selected index, and the selected page itself never goes anywhere.

I am adding four cases to the same table rather than writing new tests, because the loop body already does the setup and checks. Moving 1 to 2 and 3 to 2 lands a neighbour on the selected slot from each side, so the selected page must shift the opposite way to keep its selection. Moving 2 to 4 and 2 to 0 moves the selected page forward and backward, so the selection must follow it to the far end. The expected orders are {1,3,2,4,5}, {1,2,4,3,5}, {1,2,4,5,3} and {3,1,2,4,5}. I will also add a comment saying the selected page is the third, so the cases read clearly.